When orvikctl runs against the emulated appliance and the emulator's lock file has been replaced by a symbolic link, orvikctl follows the link and can create a file somewhere else. It should fail instead. A firmware upload should also leave the emulator with only the firmware it was sent, and no EEPROM image.

The emulator directory holds a lock, eeprom.bin and firmware.bin. The device test already checks that orvikctl creates its files there and refuses a foreign image. I think opening the lock probably creates it through whatever the path resolves to, so a link in its place makes a file at the link's target. The emulator code needs a look. Opening the lock should refuse a link rather than follow it, and `info` should exit with status 1. Deleting the link first is the wrong fix, because it would hide the problem rather than report it.

In the test, I remove the lock, put a link to a path "made" in the test directory in its place, run `info`, and check for status 1 and that "made" does not exist. In the firmware upload test, after "Firmware upgrade success", I check that eeprom.bin does not exist. That pins down that no EEPROM image was written, so the upload never creates an EEPROM image as a side effect of opening the emulator.